The outer grid points come out displaced by about 1e-11 in x, because the written root of x(ξ) = x_i loses precision near the junction. As a result, N2's orbital energies jump by up to 1e-8 between neighbouring grids. The group that the program builds for the hand-made examples should form these points without cancellation. Result files that leave the option at its default should still be readable by older readers.

Right now, COTR0 forms each outer ξ_i with a root that cancels near the junction. It loses dozens of ulps there, and with x′ around 800 that becomes a displacement of about 1e-11 in x. The matching at the junction sees this as a relative error of 1e-11/HB in its step. Separately, ξ² − 1 keeps only relative precision ε/(ξ − 1). I'll add an IGRID switch that follows the pattern of EXACT and IDIF. With IGRID = 1, COTR0 forms ξ and ξ² − 1 without cancellation; with 0 it keeps the written form. The switch defaults to 0 so existing callers and old result files behave the same. build_d00 sets IGRID = 1, and the value is passed through RunOptions and set_up_grid.

Tests need to cover several points. This test of the group built from the hand-made examples should expect IGRID = 1, whatever the examples' defaults say. The listing test should check that IGRID is not named in the result file when it is at its default. A new COTR0 test should compare the points against the long-double root of the uniform grid in x. With IGRID = 1 it should require fewer than 4 ulps and column 3 within 1e-14. With IGRID = 0 it should confirm the written root is off by more than 20 ulps.